Request handlers all run on the server's single strand today, so one slow handler holds up every other request and all message bookkeeping. Each request should run on its own, off that strand, with its handler context still reachable and cancellation still reaching it.

Today bindHandlerContext accepts only a boost::asio::any_io_executor and wraps it in HandlerContextExecutor<any_io_executor>, which is then erased again into an any_io_executor. Until now the caller passed the server's strand, already type-erased. I now want each request to run on a strand of its own, made with asio::make_strand(executor_), so that a cancellation emitted from the server's strand cannot race the handler running on another thread. Through the present signature that new strand would first be erased into an any_io_executor, then wrapped, then erased a second time. Every dispatch would go through two layers of type erasure.

So I am turning the function into a template over the executor type and moving the executor in. A strand stays a concrete strand inside HandlerContextExecutor, and only the outer any_io_executor erases it. Callers that pass an any_io_executor should probably still compile unchanged, though each call site still needs a look. HandlerContextExecutor<Executor> has to be valid for a strand type, and that needs checking. A test should show that a handler finds its context on the per-request strand, and that a cancellation reaches it.